Messages that name bytes they cannot show do not agree. A path with bad Shift JIS bytes reports them as "0x81 0x20", while a bad text line reports "81 2C". Code that names a character by its code ("U+301C", or "0xFF" for a stray byte) is written out separately in more than one place, each with its own reading of what counts as valid UTF-8. Messages should name bytes in one form, "81 20", and characters by one shared rule, so users see the same notation everywhere.

Today three places decode or print the same things in their own way. Cp932LackedCharacters decodes the leading UTF-8 character inline, using Utf8SkipLength for the length and U+FFFD for a lone byte that starts no sequence. The path code's characterCodes has its own decoder, with its own lead-byte ranges and continuation-byte checks, and prints "U+XXXX" or "0x%02X". badBytes prints each byte as "0x%02X" joined by spaces. The text-line fault code keeps a private hexBytes that prints "81 2C". So the path message ends up using a different notation from the text-line message.

I will take the character decoding out of Cp932LackedCharacters into a helper that gives the character and its byte count. On top of it I will build an exported Utf8CharacterCode, which shows "0xFF" only when the result is U+FFFD and a single byte was used. A real U+FFFD encoded in three bytes still shows as "U+FFFD". I will also move HexBytes next to it and declare both in the header. I prefer this to keeping the path decoder, because then only Utf8SkipLength decides what is well-formed. The path decoder's rules were not identical, though. It accepted any continuation after 0xE0 or 0xED, for example. I still need to check how Utf8SkipLength treats those cases, and whether it always returns at least 1 for non-empty input, because characterCodes will loop on remove_prefix(length). Cp932LackedCharacters already depends on that, so it is probably true.

After the move, characterCodes becomes a loop over Utf8CharacterCode, and badBytes and the text-line fault code call HexBytes, which lets the private hexBytes go. The path test's expected message changes to "（81 20）". Tests should also pin "U+301C" for a valid character, "0xFF" for a stray byte, how a truncated sequence is handled, and HexBytes formatting of one and several bytes.